Loading extra categories from a file does needless work. A first pass over the category headers adds up every name's length only to reserve the name buffer ahead of time. After records are appended, the emptied source vector is also cleared again by hand. The load should do only the work it needs and produce the same result.

In bijladen the forward pass over a copy of the RegelLezer has two jobs. It finds where the headers end, and it sums l.tekst().size() into naamBytes so that koppen.namen.reserve can run before the real pass. That reservation buys little, because the real pass fills namen once and ordinary growth handles that fine. It also costs a read of every name plus an extra allocation that can fail before any header is parsed. The forward pass only needs to step over the name line with l.volgende() and read the count. In plakAan the swap with an empty vector after rij.voegAan(std::move(nieuw)) is probably redundant, since the moved-from vector is dropped by the caller soon anyway.

The Rij conversions and back() go away in other files, so any callers still relying on them need a look. A test should load a file with several categories and check that the names, counts and records are identical. It should also check that a load failure still restores the rows to their old length through plakAan's resize.